A long frequency-map run is lost completely when it is interrupted. On Ctrl+C or SIGTERM the tool exits with 130 or 143 and writes nothing, so hours of tracking are gone. A run also cannot be spread over several machines the way voxda-da's scan can. I want two things. First, a way to save the finished particles at regular intervals and when a signal arrives, so that running the same command again resumes and writes the same files. Second, support for running under mpirun with identical output. The help text should describe both, along with the changed exit statuses.

At present the options parser knows the particle file, the lattice file, the output prefix, the progress settings and the help and version flags. Nothing in it concerns persistence. The help text says plainly that 130/143 means "nothing written", and `--threads` is described only as the number of threads. The tracking side has `runfma`, which runs every row and returns false when the watch's stop flag ends it. I think that is the root of the problem: the results come back all at once or not at all, so there is nothing partial to save.

Most of the work sits outside this header. There will be a row runner on its own thread whose results the caller can collect as they arrive, which serves both checkpoints and MPI ranks. `agree` and `claimcheckpoint` will be lifted into shared darun helpers so voxda-fma can reuse voxda-da's cross-process fault handling and checkpoint claiming instead of keeping a copy. In this header my job is the user-facing part: two options, the fields to hold them, validation, and a help text that tells the truth.

I'll call the options `--checkpoint FILE` and `--checkpoint-every SECONDS`, stored in `checkpointfile` and `every`, with 30 seconds as the default. An empty `checkpointfile` means no checkpoint. An explicit `--checkpoint` followed by an empty name is a mistake, so `line.given("--checkpoint")` decides whether to reject it with "--checkpoint needs a file name". For the interval I read the text into a string that starts as "30" and parse it with `strtod`. I considered the engine's existing parse helpers, but a plain non-negative real is easier to check directly. I reject empty text, trailing characters, negative numbers, NaN (hence writing the test as `!(every >= 0)`) and infinity. Zero stays allowed; probably it means saving as often as possible, and that is up to the runner. The error goes through `badvalue` so it looks like the other option errors, and all of this sits inside the existing try so it comes out as exit status 2.

The help text gets new lines. `--threads` now counts threads per process, and the text states that the results depend neither on the thread count nor on the number of MPI processes, with an mpirun example. The checkpoint line explains that the file is saved every 30 s and on Ctrl+C or SIGTERM, that the same command resumes from it, and that it is removed once the outputs are written. The exit-status paragraph changes too. Status 1 now also covers a resource the machine refused, 2 is qualified as "nothing tracked", and 130/143 now says that with `--checkpoint` the finished particles are saved. The last part depends on the runner actually flushing on a signal, which I have to confirm when I wire it up.

Edge cases: the checkpoint must not be one of the outputs or inputs. `claimcheckpoint` handles that through `samefile` and `checkoutputname`, and it also takes a lock and removes stale temporaries. That check happens after parsing, so here I only reject the empty name. I need `<cmath>` and `<cstdlib>` for `isfinite` and `strtod`.

The tests should check two things. Files written by one process and by two mpirun processes must be byte-identical, with the closing line and the detuning note each printed once on stderr. A run stopped by SIGINT or SIGTERM must write nothing without `--checkpoint`. With `--checkpoint` it must exit with 128 plus the signal, and running the same command again must produce exactly the files of an uninterrupted run and remove the checkpoint. Under ASan the cell count should be lower so the test stays fast enough. I'd also add parser refusals for `--checkpoint-every -1`, `abc` and `nan`.